The seed corpus that the seed writer produces holds only well-formed packages built through the document builder. None of them has an archive whose central directory points one entry into the stored bytes of another, so fuzzing seldom reaches the reader's handling of overlapping entries. The seed folder should also contain such a hand-laid package, and the count that is returned should include it.

Right now `SeedDocuments::write` runs each recipe through a `DocxBuilder`, writes `seed-NN.docx` with the number zero-padded to two digits, and returns the recipe count. The builder always emits a consistent zip, so it cannot express an entry that lives inside another entry's data. To get that, I build a tiny base document in a `TempDir`, read back its entries, and append a stored entry `word/media/outer.bin`. Its content is itself a local header for `word/media/inner.bin` with body "<x/>". Then I assemble an archive whose central directory lists `inner.bin` at an offset inside outer's record. That offset is 30 bytes of fixed local header plus 20 bytes for the name "word/media/outer.bin", which is where outer's data starts. I'm assuming the crafted-zip helper can take such an explicit placement; that still needs a check.

The crafted files go out first as `crafted-N.docx`. This keeps them apart from the `seed-` numbering and leaves the recipe seed names unchanged. `craftedSeeds` returns the bytes as strings, so the scratch directory can disappear when the function returns. The return value becomes recipes plus crafted. A test should check that the count is one higher and that the crafted file exists. It should also check that parsing that file resolves `inner.bin` to the stored bytes inside `outer.bin`, so that the engine's read-budget and write-bound handling probably get exercised.